The agenda exists, but it is not wired into the clock. Its events never appear as day notes on the month calendar, and its options are neither read from nor saved to the settings file. The user gets no page to configure it. No list of the day's events shows under the calendar in the main window.

Extras currently holds only its conf path, calendar::CalendarOptions and a QPointer to the MonthCalendar. It reads and writes just that feature and offers no way to reach an agenda. I want Extras to own an agenda::Agenda, created in its constructor with Extras as parent, because it already owns the conf file, the options dialog and the link to the calendar. It also keeps agenda::AgendaOptions alongside the calendar options. I expose the agenda by reference through a const accessor so frmMain can build its AgendaView from it. In setCalendar I feed the agenda's day lines to the calendar as day notes, through a QPointer guard. I refresh those notes on Agenda::changed and follow currentPageChanged so the agenda reads the shown month.

Several other places have to follow. applyAll, readFrom and writeTo take the agenda options too. showDialog gets an AgendaPage whose errors stay current as the files are reread. A cancelled dialog restores the held options through applyAll. frmMain places the view and makes room for it when the panel is open. AgendaView's own Ticker goes, and the window's per-minute clock calls refresh instead. Tests should pin down that cancelling restores the agenda options and that notes refresh when the agenda changes.